The received-data box should accept raw incoming bytes and show them as UTF-8 text. A multi-byte character split across two chunks must come out whole, and invalid bytes should become replacement characters. Text added directly must stay in order with the bytes. A large flood of bytes should decode only the part that remains visible and must never show half a character.

The box already keeps only a bounded tail of text, which I take to be governed by `Kept`. Callers probably decode each chunk on its own before handing it over. That breaks a character whose bytes arrive in two chunks, and it wastes work decoding a flood that is mostly dropped right away. I want byte entry points, `appendUtf8` and `setUtf8`, that hold an incomplete trailing sequence between calls. When plain text is appended, the pending partial sequence should be settled first as U+FFFD, so the order stays "a", U+FFFD, "!". A later stray continuation byte then becomes its own U+FFFD instead of rejoining the earlier lead byte.

For floods I would cut the bytes before decoding rather than after. The cut point has to move forward to a character boundary, so the shown text never begins inside a multi-byte sequence. The test should pin down three things. First, the mixed byte and text ordering. Second, that a chunk of all three-byte characters, and one mostly ASCII but ending in one, each leave between `Kept` and 2·`Kept` characters that are a true suffix of the fully decoded chunk. Third, that many small appends still end with the newest bytes.